The engine repeats the status text, the info line and the buttons' enabled states on every poll, even when nothing has changed. Each repeat crosses over to the GUI thread, so idle polling keeps waking the GUI thread for no reason. Only actual changes to these texts and button states should be handed to the window. What the window shows must still always match the latest value.

Today QtMainView::StatusText, InfoLine and EnableButton each post a lambda to the GUI thread on every call, whatever the value. To skip repeats I have to know what the label or button shows now. That is only certain once the posted calls have actually run, in order, on the GUI thread. So I record the shown value inside the posted lambda and keep a pending count of calls that are still in flight. A value is skipped only when the state is known, nothing is pending and it equals what is shown. Comparing against the last value handed over would be simpler. But it gets subtle once other calls can change the same label in between.

One such call exists. ShowIndicator with kStatusTextIndicator sets the status text from a code, so it has to bump the status label's pending count and then mark the text unknown when it runs. The texts share one helper, parameterised by a member pointer. Buttons live in a map keyed by control id under one mutex. This only holds because the window, after its initialisation, changes the engine's buttons only through this view. I note that in the header. Tests should pin down several things: repeated identical texts or states produce one GUI call, a change after a repeat still goes through, and a status indicator in between forces the next identical text through.